The remote-control port only fires commands at the player as they arrive and never answers. When a script sends a file to open and then a frame or range right after it, the later commands can reach the player while the clip is still loading, so they may be lost or land on the wrong clip. Clients also have no way to learn what happened. Commands from each connection should run strictly in order, wait while the player is busy, and send back replies when a client asks. A client that talks HTTP to the port should be dropped with a visible console warning.

Today the server turns each accepted line into one Qt signal: fileChanged, bookmarksFileChanged, frameChanged, frameChangedRelative, rangeStartChanged or rangeEndChanged. The player wires these to open, openBookmarksFile, setCurrentFrame and the range setters in startRemoteControl. Each socket has its own CommandStream in a QHash, and a list keeps the connections oldest first so the oldest can be closed past maxConnections. The server never writes anything back to the socket.

The root problem is that a signal is fire-and-forget. Opening a clip is probably asynchronous, so a "frame" line read in the same batch as a "file" line is delivered while the player is still loading and can be applied to nothing or to the previous clip. A signal also cannot carry a result, so a failed open or a status query has nowhere to go. Making the player buffer the commands itself would scatter protocol logic across the window class. Instead I want a narrow RemotePlayer interface with the operations the protocol needs, including remoteStatus, openExternal returning success, lastErrorMessage and reportWarning. Each connection gets a RemoteSession of its own that queues its commands, runs them against that interface only when the player's state allows, and replies through a writer that puts bytes on the socket. The server then holds a Connection struct with the socket, the stream and the session, owned by a vector of unique_ptr, still oldest first.

Waiting opens several edge cases. A client whose session is blocked must not flood memory, so readInto hands over at most maxQueuedCommands and leaves the rest in the socket, where the bounded read buffer and TCP flow control hold the client back. When a client disconnects, breakConnection forgets and deletes only its socket. The session stays until its queued commands are done, so a script that writes and quits still gets its work done. connectionCount then counts only live sockets, and removeFinishedSessions prunes the rest. The player must tell the server when its state changes, through a playerChanged slot that is meant to be called queued. That slot loops by index because serving can accept new connections and grow the vector, and it guards itself with a QPointer in case serving leads to the server being destroyed. A serving depth counter keeps nested serve calls from pruning entries under an outer loop. The destructor must disconnect only the sockets that still exist.

On the player side, the signal connections in startRemoteControl and isRemoteControlListening go away, along with its include of the server header. Whatever now builds the server has to pass it a RemotePlayer and route the player's state changes to playerChanged. That wiring still needs a look.

Tests should replace the signal log with a fake player that logs each call and marks calls made while it is loading. Opens can be made to finish at once or to stay in Loading, which shows whether a frame command waits for the load. Paths containing "missing" fail to open and save paths containing "unwritable" fail to save, so the error replies can be checked. The tests should also cover that commands left after a disconnect still run, that waitingCommands stops growing at the cap, and that an HTTP request closes the connection and reports a warning.